When a number is typed into a block property field and another block is selected before the entry ends, the value can land on the wrong block. A refused entry also gives no feedback. Typed text should stay with the block it was typed for, and a refused entry should say why.

Today each NumberLineEdit in BlockPropertiesView only reports `entered`, which calls model_->commit(f, text) with whatever block the model holds at that moment. Nothing tells the model when typing starts, so if the selection changes mid-entry the text is written to the newly shown block. The result of the commit is ignored, so an unreadable or out-of-range number just snaps back silently. The model side now knows a sign per field (positions and roof offsets may be negative, sizes may not). Its commit returns an optional reason, and setBlock finishes any pending typing before switching.

So in the view I forward each keystroke through `typed` to model_->type, and on `entered` I pass the commit's reason to showRefusal. An empty string means the entry was accepted. When the model announces that typing was taken, every field in both the round and rect layouts drops its typing state before refresh, so stale text doesn't linger on the new block. FormDoubleParam uses the same pattern, and the LPS table shows refusals the same way. Tests should pin down that a refusal carries a non-empty reason, that a negative size is refused, and that typing followed by a block switch writes to the original block.